The editor cannot select the word or the paragraph around a given position. Mouse handling needs this so that a double-click selects a word and a triple-click selects a paragraph, as users expect in any rich-text editor. Word limits should follow the standard Unicode word-break rules. A click on a non-text item, such as a picture, should select that item.

The editor already computes word boundaries for caret movement and word deletion in WordBoundary. That code turns a break-iterator result into a 1-based offset (`max(0, boundary) + 1`). It only finds one boundary in one direction, though. Selecting a word needs both ends around the same character. So I clamp the position first and, for text items, build an ICU word iterator with the root locale over the item's text. I convert the 1-based Offset to a character index and cap it at the last character, so a caret at the end of the text still picks the final word. Then I take `following(at)` as the end and `preceding(end)` as the start. This gives the segment that contains that character. If the click lands on whitespace, the segment is the run of spaces, which is the usual behaviour. A non-text item gets the selection 0 to 1 on itself. Empty text, or a failed iterator, leaves the selection untouched.

For a paragraph I start at ParagraphStart and walk forward until the next item with ItemStartsPara. I use ItemStartOffset and ItemEndOffset so that non-text ends are handled correctly. The mouse code will probably need a const Layout accessor, and a way for PositionAt to stop at a table without descending into its cells. I add both. Tests should cover a click mid-word, at offset 1, and at the end of the text, as well as one on spaces, a picture item, and a paragraph spanning several items.